The test files don't follow the project's formatting style. Test bodies open their brace on a separate line after `TEST`/`TEST_F`, which the rest of the codebase and the formatter configuration do not do. Running the formatter over the tests therefore produces a large, noisy reformat that buries real changes in review. Please bring the test sources, including the Ref/Owner/Array tests and the UniString tests, into line with what the formatter produces, so later edits show only meaningful differences. Test behaviour must not change at all: same test names, same fixtures, same assertions.

The Ref/Owner tests define each case as `TEST_F(RefOwnerTest, ...)` or `TEST(ArrayTest, ...)` with the opening brace on its own line. The bodies cover copies of `GS::Ref`, construction from a raw pointer, the null-pointer exception, `DynamicCast`/`CheckedCast`, `Owner` moves and `Release`, and an `Array` of owners. None of that logic needs to change. The only mismatch is layout: the formatter wants the brace attached to the macro line, so any touch to these files currently drags in unrelated whitespace churn.

The simplest fix is to run the project's formatter over the test sources and accept its output, not hand-edit braces. Hand edits would drift again and could miss cases the formatter also rewrites. In the UniString tests it does more than move braces. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` get split across lines, the trailing comment's alignment after `truncated` changes, and the include order of `GSException.hpp` and `UniString.hpp` swaps, probably because include sorting is enabled. I take those as the formatter's verdict rather than arguing with it.

The literal splits are the part I need to look at closely. Adjacent string literals concatenate at compile time, so putting `"x"` or `"b"` on a new line leaves the resulting byte sequences unchanged. That matters here, because the literals are deliberately split to stop a hex escape like `\x9F` or `\xBD` from absorbing the following character. The split survives the reformat, only across a line break. The include swap could in principle matter if `UniString.hpp` relied on something that `GSException.hpp` brought in first. It probably includes what it needs, but that still needs a look, which is why building the tests afterwards matters.

Other test files in the project likely have the same brace style and should go through the same formatter pass so the whole test tree is consistent. No production code or build configuration should need to change for this.

No new test is warranted, since this is purely a layout change. The check is that the suite builds and every existing test still passes under the same name. I will also confirm that `RefOwnerTest`'s `TearDown`, which expects `Counted::alive` to be 0, keeps catching leaks or double destruction exactly as before. A second formatter run afterwards should produce no changes, which confirms the files are now stable under the project style.